Two timeout tests, WaitForCompletionTimeoutReportsTicksLeft and WaitEventTimeoutReturnsTicksLeftOrZero, are flaky. The helper thread's sleep can begin before the main thread actually starts waiting. The wake-up should be timed from when the waiter is really asleep, so the remaining-ticks checks are deterministic.

In both tests the main thread spawns a helper with start(), and the helper calls msleep and then complete() or sets the flag and calls wake_up. The main thread then calls the timed wait. Nothing orders these. If the helper runs first, part of its msleep passes before the waiter enters wait_for_completion_timeout or wait_event_timeout. The helper then fires earlier, as measured from the wait, and any assertion on the ticks left or the elapsed time drifts with scheduling.

I want the helper to start its sleep only once the main thread is blocked. So I capture get_current() before start(), and in the helper I yield in a loop until coretest::sleeping(me, TASK_UNINTERRUPTIBLE) is true. Both waits sleep uninterruptibly, so that state is the right one to check. A flag the main thread sets just before waiting would not be enough, because it would still leave a gap before the real sleep. The tests should now show a stable elapsed lower bound and a stable remaining count.